Space and the right arrow do nothing to the effect today. Pressing Space should pause or run the effect, and the right arrow should run it one step, holding it to keep stepping. This should work on desktop and web alike. A key typed into a focused UI window or text field must stay with the UI.

Right now the desktop frame loop hands every SDL event to the pointer feed and, once the UI is ready, to ProcessUiEvent. Nothing passes key presses on to the core, so it has no way to hear Space or the right arrow. The core should not know about SDL keycodes, so I want a small platform-neutral TAppKey enum and a KeyPressed hook in the app hooks. Beside ProcessUiEvent I add CoreKeyOf, which maps an SDL event to a core key. It takes a "UI takes keyboard" flag as an argument rather than asking ImGui itself, which keeps it a pure function the tests can call. UiTakesKeyboard reads WantCaptureKeyboard and guards against a missing ImGui context. The loop only asks it when the UI is ready.

The edge cases follow from the two keys' jobs. Space toggles, so its auto-repeats must be dropped; otherwise holding it would flicker between pause and run. The right arrow keeps its repeats, so holding it steps on. Key-up events, other keys and non-key events map to nothing. The web build needs the same rules in its keydown callback. There it consumes 32 and 39 so the page does not scroll. A test should check each of these cases, including that a UI holding the keyboard blocks both keys.